When the record of a half-finished claim export cannot be read, or no longer matches the claim folder, the export refuses that folder with no end date. The message tells the clerk to check the files, and it says the export will not run until the record is removed. It gives no way to remove the record. It also does not say which claim files came from which run, and folder paths sit inside the Persian sentence without any direction marks.

What is wanted:
- The message says which files came from which run.
- The message warns that the files must not be sent as they are.
- The next export offers to set the record aside and write the whole month again.

Today a record that cannot be parsed, or whose recorded sizes and hashes do not match the folder, comes back from `recoverFolder` as `Recovery::Untrusted`. `runChecked` then throws a Stop with `recoveryText`. That text is two sentences: the record is unreadable or does not match, nothing was touched, check the files, and no export runs until the record is removed. The record's path follows after a colon. The clerk is stuck, because nothing in the program removes that record. The sentence also does not say what state the folder is in. A folder where NOS2.TXT is new and NOS1.TXT was edited after a kill is a mix of two runs, and the clerk cannot tell that from the message.

The record itself already holds what is needed to tell the files apart. Each recorded file carries the identity of the file the run made, and optionally the identity of the earlier file. So for a readable record I want the problem to carry three lists: files that still hold the stopped run's output, files that hold the earlier run's file, and files that hold neither. A record in the writing state has no final names yet, so its lists stay empty. The message then names each non-empty list, says the folder is not from a single run and must not be sent, and ends with what to do. An unreadable record gets its own wording, saying the files may be from two runs, followed by the same advice.

For the way out, I considered a separate menu command to clear records. That would let a clerk clear a record without ever seeing the warning. So the offer belongs in the export itself. The export shows the full text plus a question about setting the record aside. On No it returns false and leaves every file, and the record, exactly as they were. On Yes it removes only the run's temporary and set-aside files whose size and hash are still the recorded ones, plus the run's mark. It moves the record into a set-aside subfolder under claim-runs, where it is never read again. It then loops back to recovery, and the run writes the whole set. If the move fails, the run stops with its own message instead of looping.

Paths inside Persian sentences need left-to-right embedding, so that a Windows path with backslashes does not scramble in a right-to-left line. I wrap the folder in U+202A … U+202C. The half-way text for a moved folder gets the same treatment, so its test must expect the wrapped path. Separately, when writing the run's mark fails, the message should name the first claim file that was not written (NOS1.TXT). The hidden ~claim-….run name means nothing to the clerk.

In the tests I replace the old helper with builders for the unreadable text and the mismatched text, plus the offered form that appends the question. `plantedRecords` gains a column naming the changed file for the three sound-but-mismatched rows. The other rows expect the unreadable wording. Each row queues a No before the export and checks that the folder, the victim file and the record are byte-for-byte unchanged. `copiedFromAnotherMachine` must queue a No when both marker and record are present. It should pin the text listing all four NOS files as belonging to the stopped run.

The fuller case is `fileChangedAfterAKillIsNotOverwritten`. The text must say NOS2.TXT belongs to the stopped run and NOS1.TXT changed after it. Answering No must change nothing. Answering Yes must succeed and show the usual copy message, and the new files must be written whole. The record must end up in set-aside, no live records may remain, and `recoverNotedFolders` must then report nothing. The startup test's expected text changes to the new unreadable wording as well.